The struct that describes each entry window (its texts, tables and line columns) carries a vague name. So do its builder functions and its accessor on the base window, and they read as if something were being specified. Rename these consistently across all entry windows so the names say what the data is: the window's shared shape and layout.

Today every entry window builds a struct called EntryWindowSpec: PurchaseEntrySpec here, and StockInEntrySpec, StockOutEntrySpec, transferSpec, writeOffSpec and returnSpec elsewhere. Each passes it to the TEntryWindow constructor, which stores it in spec_ and exposes it through spec(). The header comment already describes the struct as what tells the windows apart "in their shared shape". I rename the type to EntryWindowLayout and each builder to a matching ...Layout name. The member becomes shape_ and the accessor shape(), so the word reads naturally at call sites such as shape().lines and shape().kind->scratch.

This is a pure rename with no behavior change. Every user has to move together: the declarations in headers, the TFormxzck delegating constructor that takes the struct by const reference, and the return window that starts from StockInEntryLayout(). Code that still uses the old names will no longer compile. A clean build is the real check, along with confirming that nothing else still calls spec().